Running `pxtp info` on a package with a corrupt member (for example, a bad CRC on form.pxt) prints a description and exits 0, as if nothing were wrong. Scripts cannot tell a damaged package from a healthy one. `info` should still describe the package, in both plain and `--json` output. It should also report each unreadable member on stderr and exit with status 1.

Today CommandInfo reads the package contents, summarises the form, and returns 0 from every path after that. There are three such paths: the JSON branch, the "Form: does not load" branch, and the normal end. Each PackageMemberInfo already carries a `read` flag and an `error` string, but info never looks at them. So a member that failed its CRC is listed and nobody is told. `verify` already exits 1 for this case. I don't want info to bail out early, because describing a damaged package is still useful. Instead I'll count, before any output, the members that are not folders and were not read. For each one I'll write "pxtp: <package>: the member <name> is damaged: <error>" to err. Folders are skipped because they have no data to read. From the count I'll compute a status and return it at all three exits, so JSON and text agree.

The test reuses the corrupt package from the verify test. It runs info with and without --json. It checks exit code 1, that stdout still mentions form.pxt, and that stderr contains "form.pxt is damaged".